The bundled scenario still lacks several of its pictures. After the loading screen the title shows an empty black scene with no backdrop and no buttons. The prologue pictures, the world map and the selection map are also missing, as are a face, a flag and a map sprite that the scenario refers to ("stonelord", "f_eastmarch", "cave"). Like the rest of the bundled art, these should be drawn by code and written out with it, so that a fresh build can play the opening without outside assets. The title should visibly fill the screen.

Today writeBundledArt writes window skins, faces, flags, icons, event pictures, the region bars and the two atlases. Nothing in it produces a title picture, title buttons, prologue pictures or maps. When the game reaches the title it draws only black, and the run test currently expects exactly that: zero lit pixels in both first.png and last.png. The tables also lack entries the scenario probably asks for by name. There is no "stonelord" in kFaces, no "f_eastmarch" in kFlags, and no "cave" drawing among mainSprites.

The table gaps are easy to fill. Each one is a single entry alongside its neighbours. The cave is a small 32 by 32 drawing in the style of swampPicture: a rock mound with a dark mouth and timber props, pushed after the swamp. Reformatting the flag table to fit the longer name is cosmetic.

For the large pictures I want to reuse what the file already has rather than add a new drawing path. landscape gives the sky and hills for the title and the banners scene. fractal and noise give mist, paper stain and coastlines. disc, polygon, line, ring and fillRect cover the details. Captions need letters, so I pull in Letters.h for captionWidth and drawCaption. Photographic scenes compress well as JPEG, so I include Jpeg.h and wrap encodeJpeg at quality 90 in a small writeJpeg helper. pre1, pre2 and worldmap go out as .jpg, while the title, the buttons and select_map stay PNG. Scattered details such as stars, birds and map symbols have to repeat exactly from run to run, so I use a small integer hash instead of any random source.

Some details need care. The title is 800 by 600 but will be stretched over a 1024 by 768 screen. The darkened field under the buttons is therefore computed in proportions of the picture, so it stays beneath the buttons after scaling. The buttons are 162 by 40 plaques that must be clear outside the rounded shape. I compute a signed distance to the rounded rectangle, skip pixels beyond it, and soften alpha over the last pixel so the edge is not jagged. On the maps, every listed spot must sit on land with clear ground around it. landHeight adds a bump near each spot, and mountains, trees and river segments skip anything within a set distance of one. The river walk is bounded at 80 steps and stops once it reaches water, so it cannot run on without end. The banners scene takes the first seven entries of kFlags, one for each kingdom, so that table must keep at least seven ordinary flags in front.

Beyond the drawing itself, the header comment listing what the module draws should name the title and its buttons, the prologue pictures and the two maps. The run test has to change as well. It should still expect first.png, the stage loop's black screen, to be fully dark. For last.png it should now expect the stretched title to light more than nine tenths of the 1024 by 768 screen.

That threshold tells a title picture covering the screen apart from the old empty scene, while leaving room for dark pixels in the vignette. It is also worth checking that writeBundledArt still returns true with the new files in place. The same outputs from repeated runs should also stay identical, which the existing repeat test probably already covers.